The connection settings in section [inet] cannot name a CA bundle file for HTTPS. The language that page fetches announce is also fixed: every request sends "Accept-Language: en". In addition, a brand-new set.ini always gets the old hard-coded MSIE 5.5 user agent, even when a ua.lst list is present. Users behind company certificate authorities or on regional sites need a CA file setting and a language setting they can change. A fresh install should offer the first browser from the agent list, while a UserAgent already saved keeps its value. Both new keys must be saved and shown in the settings dialog.

Today the settings save writes the [inet] keys ending at PageTimeout. LoadConnectionSettings takes only the ini file and the system proxy, so a missing UserAgent can only fall back to a built-in default. PageFetch appends a literal "Accept-Language: en" header and never gives the client a CA file. To fix this I add CAFile and AcceptLanguage fields to ConnectionSettings. Save writes them right after PageTimeout, in that order. AcceptLanguage defaults to "en-US,en;q=0.9", and CAFile defaults to empty. I also give LoadConnectionSettings a third argument, the agent to use when the ini has no UserAgent. A small DefaultUserAgent(listPath) helper picks that agent: it returns the list's first entry, or kDefaultUserAgent when the file is missing.

I pass the default in from the caller rather than having the loader read ua.lst itself. That keeps the loader free of file paths other than the ini, and ExecuteSettingsForm already knows userAgentList. Edge cases: a stored UserAgent must win over the list default. An empty AcceptLanguage should send no header at all, not an empty one. The dialog model needs caFileText and acceptLanguageText, with Fill and read-back wired to the new line edits. Other callers of LoadConnectionSettings probably need updating for the new argument; I still need to check them.

The tests should pin down the exact saved byte order including the two new keys. They should check that DefaultUserAgent gives "UA one" for the list and kDefaultUserAgent for a missing file. They should also check that a stored "Kept/1.0" and a stored CAFile survive loading, and that AcceptLanguage falls back to kDefaultAcceptLanguage.